Tools launched through ChildProcess currently inherit whatever descriptors the program has open without close-on-exec. Our own code may not be the cause, since libraries we use open such descriptors: an ordinary file, a socket pair, or libcurl's internal wake-up sockets while an HTTP request is in flight. A tool should start with only standard input, output and error. Anything more wastes descriptors in the tool, can keep sockets and files alive after we close our end, and lets a tool touch channels it has no business with. This should hold whatever is open at launch, and a test should pin it down.

I cannot rely on every library marking its descriptors close-on-exec, and I don't want ChildProcess to depend on that. The existing tests check that many short runs leave no zombie and no descriptor behind in our own process. Nothing checks what the child receives. So I need a test that opens leaky descriptors in the parent and then inspects the child's descriptor table from inside the child.

To see the child's side, I launch /bin/sh with a command that lists /proc/$$/fd. $$ is the shell's own pid, so the listing describes the shell's descriptors, not those of ls. I capture stdout through a pipe and parse each line of ls -l: the field before "->" is the descriptor number and the field after it is the target. Lines without an arrow, such as the "total" header, drop out. The launch runs on a separate thread because that is how tools are really run, and inheritance behaviour could plausibly differ by thread.

To make leaks likely, the test opens /dev/null with a plain ::open, creates a socketpair without SOCK_CLOEXEC, and starts an HTTP GET against a local server reply that is held open. It waits until the server reports one held request, so libcurl's sockets exist at launch. It then expects exactly three descriptors in the child, and it also checks that the file's descriptor number does not appear. Listing every number and target in the failure message makes a leak easy to diagnose. Afterwards the test cancels the request, releases the server, resets the client and closes the three raw descriptors, so the earlier leak-counting tests are not disturbed. This makes the test depend on the HTTP fixture and client, so the test target probably needs to link those. I still need to check that.

For the fix itself, adding close-on-exec to our own opens is the obvious route but does nothing for descriptors opened inside libcurl or elsewhere. What probably works is closing every descriptor above 2 in the child between fork and exec, using close_range where available and a bounded loop otherwise. That code runs after fork in a multithreaded process, so it has to stay async-signal-safe. It must not allocate, and it must not read /proc through anything that takes locks.

One edge case: a stdout pipe that ChildProcess sets up itself must already sit on descriptor 1 before the closing happens, or it would be closed along with everything else. The count of three assumes the shell opens nothing of its own under -c. That seems right for a plain /bin/sh, but I want the failure message to show the targets in case some shell does.